"system-ui" and the "ui-" families are always treated as installed, without any check. The web view actually looks them up like named families, and "system-ui" resolves to the desktop's preferred font. Presence checks should reflect what the web view really draws for these families, so installed-font stacks come out right.

Right now kGenericFamilies lists "system-ui" and the four "ui-" families next to serif, sans-serif and the others, so they get through without a fontconfig query. The web view does query fontconfig for them by name, though, so they belong in the same path as a named family. I'll drop them from the array, which leaves eight. Doing that makes FontFamilyPresence::installed see them, and it fails on "system-ui". After FcConfigSubstitute, the configuration puts the desktop's font ahead of the name, and that entry is bound weakly, so the loop skips it because it skips every weak binding.

I don't want to accept weak aliases across the board, since then fallbacks the configuration only suggests would count too. The narrower rule is to accept the first family value (i == 0) whatever its binding, and keep requiring a strong binding for every later one. The comparison with name still prevents the name itself from counting as its own alias. The header comment needs updating to describe this. Tests should cover three cases: "system-ui" counts as installed through the desktop's preferred family, a weak fallback further down the list still does not count, and "ui-rounded" with no configured font comes back as not installed.